The notification queue keeps its posted notifications, external notifications and timers in private standard containers. The rest of the library keeps similar data in its own typed lists, as the mapped-file view cache and the decompression stream's block map now do. The queue should follow that convention. Each queued record, external record and timer entry must still own its callback, and release it when the record goes: when it runs, is purged or removed, or the queue shuts down. A timer entry freed by removal should be reused. Behaviour and counts seen by callers must not change.

Today TNotifyQueue holds two arrays of three std::deque<TNotifyQueueItem>, primary_ and temporary_, one deque per priority, plus external_ as a std::vector of items. timers_ is a std::vector of a private TimerEntry struct with key, callback, interval and due. Every item carries its std::function and the class names noted when posted. I want these stored in the library's typed lists instead, TNotifyQueueList for notifications and TNotifyTimerList for timers. Those list records hold a method pointer, a TMethod with Code and Data words, not a std::function, so something has to own the callback behind that pointer.

My plan is to declare two nested classes in the header, TQueuedList and TTimerList, and define them in the .cpp. TQueuedList's record points its Method.Data at a heap TQueuedCall holding the callback and class names. It frees that in FinalizeItem and deep-copies it in CopyItem. Take moves the parts out of a record before dispatch. In a timer record, Key.Code holds the callback and Key.Data the key it was added with, Value1 the interval (0 marks a free entry) and Value2 the due tick. Because the header only names the classes, the members become unique_ptr. That lets the header drop deque and vector and keeps TypedLists out of its includes. TimerEntry goes away. I also need to update the TNotifyQueueItem comment, which still says the records live in deques.

Leaks and double frees are the risk. Each destructor must call Clear() itself, so that the subclass's FinalizeItem still runs. CopyItem must free the copied name if allocating the call throws. Take must leave the record empty so that finalizing it later frees nothing twice. A test should count references to a shared_ptr captured by every callback: low and high posts, an external, two timers. The count should fall when a timer or external is removed, stay level when the freed timer entry is reused, drop when the high queue runs, and return to one after the loop thread shuts down.